When the program opens a data file, a damaged page that no window has read yet goes unnoticed until something happens to touch it. The file should be checked page by page at the start, so the damage is reported right away and the file is left untouched. The benchmark suite should also measure how long that check takes on the shared file of RecordCount entries, since it now runs on every start.

The benchmark file already times key derivation, first reads with a reused or freshly derived key, and the company scans and lookups on the shared file. Opening a data file only proves the first page. The driver is gaining a whole-file check built on SQLite's quick_check, which reads every page of every table and key. Each page's authentication code is proven as it is read. Because that check becomes part of opening, its cost on a realistically sized file is something I want a number for, next to BM_DeriveKey, which is also paid at open.

I add BM_IntegrityCheck. It touches SharedFile::instance() so the shared file exists, then opens it once outside the timed loop with Password and the schema, so only the check itself is timed. A failing check calls SkipWithError("damaged") rather than reporting a misleading fast time. It reports in milliseconds like its neighbours. I register it right after BM_DeriveKey, which keeps the costs paid at open side by side. No correctness assertion belongs here; the driver and UI tests cover a damaged page being found and the file staying byte for byte the same.